Building a table's snapshots asks for a comparison direction (local to central, central to local, or both), but the snapshots are the same data whichever way the lists are later read. Because the direction is requested this early, building looks as if it depends on it, and each strategy has to accept a value it has no use for. Building should depend only on the table, so that one build can serve any direction. The direction should be chosen only when the snapshots are compared, where it decides which lists and captions come back.

Today `EngineRig::build` takes a `ComparisonDirection`, defaulting to `Both`, and passes it to `strategy()->buildSnapshots` along with the servers, table, waiting callback and progress sink. `EngineRig::compare` then sets the direction on the request a second time and calls `strategy()->compare`. So the direction reaches the engine twice, and the tests pass a value at build time that has to agree with the one at compare time. The direction tests call `build(PROD, e.direction)` and then `compare(PROD, e.direction, …)`, and they expect the same local list, 1, 10, 2, 20, in every direction. That result already suggests the build has nothing to do with the direction.

The cause is in the interface. Deciding which side's leftovers to report is part of comparing, but the direction parameter makes it look as though reading rows needs it too. I am removing it from `buildSnapshots` and from the rig's `build`, so the signature becomes table, waiting callback and progress sink. Comparing will go through a shared `compareSnapshots(servers, request, progress)` instead of the strategy's own `compare`. Once the snapshots are built, comparing them is the same for every strategy, and the request still carries the direction. I considered leaving the parameter in place and ignoring it inside the strategies. That keeps a misleading signature and keeps every caller passing a value that does nothing, so I prefer to drop it.

Every call site has to follow. That includes the engine tests, the comparison-choice test, the server-digests fixture's `divergentKeys`, and the stop-midway test. The calls that passed `Both` with a callback or progress sink simply lose their second argument. In `KeysMatchExactlyAndBadColumnsAreNamed`, the `failure` lambda still takes a direction, but the build no longer uses it. The errors it collects must therefore come from the table alone. If any expected message there differed by direction, that expectation needs a look. The strategy implementations' `buildSnapshots` overrides, and any other callers of them, also need updating. Those are probably in the engine sources.

The edge cases involve the gauges and waiting. The reading-gauge test still has to see only "Obtendo dados..." during the build. The quiet-server test still relies on the callback and progress sink reaching the strategy in the right positions now that each has moved up one place. The `Both`-servers-at-once and stop-midway tests rely on the waiting callback keeping the same meaning. Because the removed parameter sat before the callback, a stale caller passing a direction in its place should fail to compile rather than slip through silently.

The tests should pin down that building no longer depends on the direction while comparing still does. Each direction must produce the same lists with its own captions, and the schema-case test must list the same rows in every direction for every strategy. The build's row counts, such as the local count of 4, must be the same whatever direction is compared afterwards.